The test fixture's setup helper always builds the retrieve as a SELECT from the update table itself. The new server tests need a role that may not read the note column to retrieve through a view while still updating the real table. Without that, the fixture cannot express this road, so it cannot be covered.

Right now `use` builds one definition. The retrieve is "SELECT id, <v> AS v, note<more> FROM <table> ORDER BY id", and the update clause names the same table with the given where mode. The table does double duty: it is both what the retrieve reads and what the save writes. The upcoming tests grant a role SELECT on only id and v, plus a view over the table it may read fully. For that case the retrieve has to go through the view while updates still target the table. The store must then learn the values without ever needing to read the note on the table itself.

The smallest fit is one more trailing parameter, `from`, defaulting to empty. When it is empty the retrieve reads from the table as before, so every existing caller keeps its current SQL. When it is given, only the retrieve's FROM changes, and the update's table and where stay untouched. I also update the comment above `use` to say what `from` means. The tests should pin down that a role limited this way saves twice, each save correctly refused or accepted.